The super peer's relaying sits in a file of its own, apart from the UDP readers and dispatch that feed it, and the logic that introduces a pair with UNITEs is tangled into it. Relaying should live with the rest of the packet road, and introducing a pair with the UNITE code, without changing what the super peer relays, counts or sends.

Today the header's file map says relay.cpp holds relaying and the UNITEs that introduce a pair, and unites.h has only declarations. `relay` is declared on Inner, next to `send_unite` and the UNITE sizing. I will move `relay` into super_peer_server.cpp right after `on_packet`, so one file covers a packet from read to send. The pair introduction becomes its own Inner member, `introduce_pair`, defined in a new unites.cpp, and the file map comment changes to match. Splitting at this seam beats moving the whole of relay.cpp into either file. Forwarding and counting belong to the packet road, and building and budgeting UNITEs belongs with `send_unite`.

The edge cases must survive the move. `relay` holds an RCU ReadGuard while it reads routes, hands the packet to a link or UDP, and bumps the counters and the atomic marks. It decides `introduce` inside the guard, but only when the sender differs from the recipient, its route is known and the packet came on its own path. Then, outside the guard, it returns early if `opts.send_unites` is off or `unite_hints.recent` says the pair was introduced within `unite_interval`. So `introduce_pair` runs without the guard and can assume those checks have passed. Tests should pin down several things. The relayed_tcp and relayed_udp counters bump, and unbump when a send fails. A message for an unknown recipient is dropped. A sender claimed off its own path neither earns credit nor triggers UNITEs. A pair gets at most one introduction per interval.